Placed NPCs and items can't be changed in the editor today. To fix a name, a stat or an item's value, I have to remove the object and place it again, typing every answer from scratch. I want to click an existing NPC or item and be asked the same placing questions again, each starting with its current value, where Return keeps it and new text replaces it. Saving should then touch only the lines of the definition file that actually changed, so an edit that changes nothing leaves the file byte-for-byte as it was.

Right now the editor can create NPCs and items and remove them with a click. killNPCAt and killItemAt take the earliest-added live object whose box the click lands in, and a removed item stays listed in items. The prompt, getUserString(prompt, x, y), always starts with an empty answer. So the placing questions can only ever collect fresh values, and the only way to change a placed object is to remove it and place a new one. That probably also changes its position in the lists and rewrites its definition from scratch.

I'll give getUserString a starting text. Return alone keeps it, Backspace clears it, and typing appends. The parameter defaults to empty, so every existing caller still behaves exactly as before. Editing then means asking the same placing questions again, seeded from the object's current fields. I considered a separate edit dialog, but reusing the placing questions keeps one order of questions. The NPC has 16 answers and the item has 9. It also keeps one set of parsing rules, so editing and placing cannot drift apart.

Editing has to pick the same object that a removal click at that spot would pick. So I'll pull the hit-test out of the kill functions into npcIndexAt and itemIndexAt. They return an index or -1 and skip removed items. killNPCAt and killItemAt will use them, and so will the new editNPCAt and editItemAt. When nothing is under the click, the edit must ask nothing and consume no input.

Saving is the part that needs care. Regenerating a whole definition file from the in-memory values could reformat lines the user never touched. I'd rather record each edit as the object's state before and after, through recordNpcEdit and recordItemEdit, and only when something actually changed. The savers should then replace just the lines whose values differ and keep every other line byte-for-byte. How saveActors and saveItems currently write their files, and where that per-object line mapping should live, still needs a look. From the expectations I'm writing, the NPC name belongs on line 15 and the fifth answer on line 18, counting from 0. The item's fourth answer maps to line 0 and its ninth to line 11. I'll confirm those against the definition format.

For the tests, I'll add an editAnswers helper. An empty answer is a bare Return, and a non-empty one is Backspace, the text, then Return. One table-driven test loads the world, reads the definition file through npcDefPath or itemDefPath, and applies the expected line changes to that text. It then edits through the click, checks that the event queue is fully drained, saves, and compares the file byte-for-byte. The no-change cases, for an NPC and for the bow item, are the important ones: they pin down that an untouched edit writes nothing new. The changed cases pin down that only the mapped lines move.

I'll also extend the test on removal order to cover editing. I'll queue answers, then click edit on empty space for both an NPC and an item. Nothing should be consumed, so the answers wait in the queue. Then I'll add two overlapping NPCs, click where they both lie, and assert that the first-added one got the name "Bob". That ties editing to the same earliest-live-object rule as removal.